Typed complaints in an interview session are never looked up. A complaint only queues its own question set, gets no MedWord, and nothing marks the chief complaint. Hosts also have no working session support for the complaint lookup calls (QNLQLookup, QNLQLookupEx, QNLQIsValidComplaint). The same is true of QGetResults, QCreateReport, the medical-speciality filter and speciality interviews, queue updates, and the table of contents. The session should answer all of these. Complaints added through the session should pick up their looked-up target, report category and MedWord, so reports and results reflect what the patient actually typed.

Right now `LookupComplaintPhrase` is a stub that always returns false. `AddComplaint` calls it, so the lookup item keeps its ids at -1. The complaint keeps whatever id it came with, and the report category search finds nothing for the item. The comment there admits that the MedWord "comes from the lookup item too", and so it is never added either. The root cause is simple: the session has no complaint lookup of its own. The host-facing lookup, report, results, speciality and table-of-contents entry points have nothing in the session to call.

I'll drop the private stub and make `NLQLookup` the one entry point. It takes the host's `QNLQItemInfo` record plus a `CqNLQItem` that receives the match. `AddComplaint` then builds a record itself (cbSize set, phrase copied at `kMaxComplaintPhrase`) and calls the same function. The alternative, keeping a private helper beside a public one, would let the two paths drift apart.

`AddComplaint` passes its own `CqStatus`, so a miss (182) or a filter rejection (225) doesn't fail the complaint. The complaint still queues its own set, as the existing comment promises. A new `AddComplaintMedWord` adds the item's MedWord. The first one becomes the chief complaint and later ones are other complaints; a "None" word or an unknown id is skipped. The word is pushed to the interview state, to the screening data's MedWords and to `m_arrMedWordTexts`. Because the session now stores a `CqNLQItemPtrArray`, the forward declaration of `CqNLQItem` isn't enough and the full header comes in, along with the TOC item, medical speciality and session report headers.

Lifetime is the main design point. The host gets raw pointers, so the session owns the backing storage:
- `m_arrNLQItems` and `m_nlqItemInfos` stay valid until the next lookup.
- The table-of-contents array stays valid until the next TOC call.
- `m_pLastReport` holds its text until the next report.
- The speciality list is the session's own copies.
- The filter array and the TOC array do not own their elements.

I need to keep those ownership rules straight in the destructor and the cleanup code. Results follow the same pattern through the screening data's new `GetResults`, which keeps its built items in `m_pResults`.

There are several edge cases to handle:
- The "~~~" prefix starts a question set by name, with item id 3000000. That only happens while the session property or the configuration's General key `Debug.QSetByName` is "1"; otherwise the prefix is an ordinary phrase.
- `SplitCompoundPhrase` cuts at " and ", " also ", ",", "&" and ";", ignoring letter case. It then trims the parts and drops empty ones.
- `NLQLookupEx2` reports 144 when its knowledge-base lists are missing.
- `CreateReport` reports 216 when the named file can't be written, and 196/197 when the caller's block can't be read. A null or empty block means the session's own data.
- Report kinds 9 and 10 give the complaint list, which is kept in `m_strComplaintList`.
- `RecordCompletionTime` should set "Interview-CompletionTime" only the first time the interview ends.

Tests should pin down the following:
- The split rules, including mixed case and empty parts between separators.
- That "~~~" is plain text while the switch is off.
- That a lookup miss in `AddComplaint` leaves the complaint's id alone and still queues its set.
- That MedWords are marked chief then other, with "None" excluded.
- That `GetResults` with no option bits copies the items as they are.
- That `CreateReport` returns 216 for an unwritable path.
- That the completion time isn't overwritten on a second end.
- That pointers from `QNLQLookupEx` stay readable until the next lookup.